Loading a cursor from a file resolves its path without the checks the shared file-path helper applies. A path argument longer than the system can open is not refused up front by its length. Cursor loading should resolve paths the same way the other file-taking functions do.

Right now loadCursorFromFile turns the page-rule path into an operating-system path by calling platform::osPathFor directly. The shared entries::osPath wrapper does two things on top of that. It turns any exception into an empty result, and it now returns nothing at once for a path longer than platform::kMaxPath plus two characters. That saves converting and walking the folders of a name the system cannot open anyway. The sound and workbook functions are moving to entries::osPath in the same pass, so the cursor function is the one left calling the platform directly. Switching it means adding the file_entries include and changing one call.

The rest of the function stays as it is. A missing path still answers 0, and so does an unavailable backend. A test should check three things: a path just over the length limit answers 0 without reaching the backend, a normal path still loads, and the platform/ospath.h include probably is still needed elsewhere in the file.